On Windows, the core WGL slots are declared, defined and cleared from the shared .inc list. The eager bindings in LoadGLLibraries are a separate hand-written list of about twenty BindEager calls. That list includes wglGetExtensionsStringEXT from the entry-point table and the neutral font slots taking the ANSI exports. The two lists can drift apart. Adding or removing a WGL proc should need one edit in one place.

Right now the header declares the WGLCoreSlots pointers through WGL_CORE_PROC rows of wgl_core_procs.inc, and the source file defines and nulls them the same way. Binding is a separate enumerated list, though. That list also covers wglGetExtensionsStringEXT, which lives in GLEntryPointTable rather than WGLCoreSlots. It also binds wglUseFontBitmaps and wglUseFontOutlines to the "A" exports. The rows don't carry a home or an export name, so they can't drive binding.

I'll widen each row to WGL_EAGER_PROC(home, ret, name, params, exportName), where home is Core or Table. Token-pasting helpers WGL_IF_CORE_##home and WGL_SLOT_##home let the declare, define and clear sites keep only the core rows, while the bind site resolves each slot wherever it lives. I'm choosing this over a second .inc or a separate table so the list stays single. I'm putting the helpers in this header so every includer shares them.

The .inc itself has to be rewritten to match. Windows.h turns wglUseFontBitmaps and wglUseFontOutlines into macros, so the test must #undef them before the loader's header. The test should check that the core slots match a lookup of their export names, that the neutral slots hold the ANSI exports, and that unloading nulls them again.